When a float image holds a sample that is not a number, building the coarser pyramid levels carries it onward. One bad pixel can blank out a patch, and at the coarse levels most of the picture. The reduced values should instead stay finite, with not-a-number read as 0.

In UpdateNextSmallerLevel_high_quality_core, each reduced sum is scaled by kReductionScaleFloat and passed through std::clamp, using 0 to 65535 for colour and 0 to 1 for alpha. std::clamp works only by comparisons, and every comparison with NaN is false, so a NaN sum goes straight through. A NaN in the source makes each tap that reads it NaN. An infinity does the same, because infinity times a zero weight is NaN. The next level then reads those taps, and the NaN spreads from there.

I will use the shared helper, which applies the same test as the other float reduction paths. It accepts a value only if v >= 0, so NaN fails that test and becomes 0, and it caps the result at the common ceiling. This keeps all paths in agreement, which a separate isnan check here would not guarantee. Alpha keeps its limit of 1 by applying std::min after the helper, which is safe because the helper never returns NaN.

Tests should check that a uniform NaN level reduces to 0 for kinds 9 and 5. They should also check that scattered NaNs leave every coarser value within 0 to 0.5 on a wide image.